The source tree still carries its old layout and naming. Headers sit in folders called mirvo2, mirvodata, mirvo2controls, mirvo2gfx and mirvo2share. Types have prefixed lowercase names such as tm2control, tm2Hslider, tm2layer, tframebuffers, tframe, tarchives, tmirvodata and tsettings. Everything lives in the global namespace. This makes the code hard to read and to navigate, and the folder names say nothing about what the folders contain. The tree should use folders named by purpose, plain CamelCase type names and one project namespace. The slider and layer tests must follow, with behaviour unchanged.

This test file covers the horizontal slider, the volume slider and the picture layer. It still includes headers by their old paths: mirvo2/skintable.h, mirvodata/archives.h, mirvo2controls/m2layer.h, mirvo2controls/m2slider.h and mirvo2gfx/mirvo2gfx.h. It builds objects of the old types: tm2Hslider, TVolumeSlider, tm2layer, tframebuffers, tframe, tarchives and tmirvodata. The callback helpers take a tm2control pointer. All of this sits at global scope, with the helpers in an anonymous namespace. Once the library moves to its new folders and names, this file stops compiling. So the job here is mechanical, and it has to be exact.

The mapping I'm applying everywhere is as follows. Skintable moves to mainwindow/skintable.h and archives to archives/archives.h. The slider and layer headers move to controls/slider.h and controls/layer.h, and the frame buffers to frames/framebuffers.h. For types, tm2control becomes Control and tm2Hslider becomes Slider. TVolumeSlider becomes VolumeSlider, and tm2layer becomes PictureLayer. tframebuffers and tframe become FrameBuffers and Frame. tarchives becomes Archives, and tmirvodata, the single archive file, becomes Archive. The layer's static colour keeps its member name, so it is now spelled PictureLayer::transparentblue. Fields like position, framecolor, onchange, changeowner, rect, gfxdata and backbuffer keep their names. Bitmap, Rect, Color, Point and mbleft were never prefixed and stay as they are.

For the namespace, I could put a using-directive at the top of the file. That would leave the test names and helpers global. Instead I wrap the whole file in namespace mirvo, with the anonymous namespace nested inside, and close it at the very end. This way the tests resolve names as code inside the library does. The gtest TEST and TEST_F macros work fine inside a named namespace. The fuzzer is different because LLVMFuzzerTestOneInput must stay extern "C" at global scope. There I close the namespace before the entry point and add a using-directive. That split is the one place where the choice really differs.

A few details need care. The VolumeSlider's onchange is a lambda taking the sender. Its parameter type has to change to Control* as well, or it won't match whatever the new std::function type is. countchange keeps its void* owner and gets Control* for the sender. The skinlayers table and test_data.h helpers like writearchive, ArchiveEntry and TempFolder are used unqualified. Once the file is inside mirvo they should still resolve, provided they live either in mirvo or at global scope. I should check where test_data.h declares them. If it uses its own namespace, the lookup may need a look.

Other files need the same treatment: the monitor test, the round list view test and the text or round-list fuzzer. tsettings moves from mirvo2share to base/settings.h as Settings. tm2monitor becomes Monitor, keeping its state enumerators. tm2roundlistview becomes RoundListView and tm2textview becomes TextView. The build files' include paths and source lists probably need updating too. I should also search the tree for any leftover old names or include paths.

No behaviour changes, so the existing assertions are the test. They cover the halves-to-even column mapping, the rule that only a change redraws and calls onchange, and dragging between the edges. They also cover the frame and gradient painting, and that out-of-range bars stay inside the control. For the layer, they cover its size and that pure blue is left out, and that a missing or broken picture gives an empty layer. All of these must pass unmodified. If any needs a changed expectation, the rename has broken something.